The reuse bench, which times downloads with and without a recent backup to reuse, carries its own copy of two pieces of test scaffolding: a prompt that answers the password question and declines every yes/no question, and the code that launches the simulated radio with pacing and waits for its link. Other benches need the same scaffolding. Keeping separate copies lets them drift apart, and the timing comparisons then stop measuring the same thing. The bench should use one shared version and behave exactly as it does today.

Today the bench defines `Answers`, an `HPrompt` that ignores messages, returns a fixed password and says no to every yes/no question. It also defines `StartSim`, which forks and sets `PR_SET_PDEATHSIG` to SIGTERM so the child dies with the bench. The child execs `RP57_RADIO_SIM` with `--memory dir/radio.mem`, `--link dir/radio` and `--pace`, and calls `_exit(127)` if the exec fails. The parent polls up to 500 times, 10 ms apart, for the `radio` symlink to appear. Other benches need the same pieces, so I am moving them into a shared bench header under a `bench` namespace. Here they become `bench::PasswordAnswers` and `bench::StartPacedRadio(dir, false)`.

I pass `false` as the second argument, presumably to get the plain paced start this bench had before. I still need to confirm in the shared header what that flag selects, and that the helper keeps the same memory and link paths, the `--pace` switch, the parent-death signal and the same wait. If pacing or the wait changes, the timings compared against `kLimit` (1.10) no longer mean what they did. `main` keeps its own check that the symlink exists and its "the simulated radio did not start" error, so a failed launch is still reported here. The prompt must keep declining yes/no questions so no transfer takes an unexpected branch.

With both helpers gone, some includes in this file (for `prctl`, `fork`/`execl`, signals) may have no remaining users. I should look at them, along with the `RP57_RADIO_SIM` define in the build, which the shared helper now needs. To test, I run the bench and check that it starts the radio and produces the same kind of run times as before. I also start it with the simulator missing and check that it exits with status 1 and the same message.